Undo throws away changes the program makes outside the recorded steps. Showing "All Services" closes order-number gaps, marks services "Factory" and clears unused audio PIDs, all without an undo step. Undoing the step before it discards those writes, and redo does not bring them back. The wanted behaviour has three parts. Writes made after the last step join that step, so undo and redo return to them. Writes made before any step count as the saved state and do not mark the database modified. Writes made after an undo, in the middle of the history, are still dropped.

Today `EditHistory` keeps a baseline state (image bytes, encoded tables, tree and id usage) and a list of steps, each holding byte deltas. When the database is written directly through something like `SetFieldText`, the baseline never learns of it. Undo rewinds the last step's delta, and redo replays the same delta, so the stray write is lost both ways. The existing test `UndoDropsWhatChangedOutsideTheSteps` only checks that undo returns to the pre-step bytes. It says nothing about redo, and it treats the loss as intended.

My plan is to give the history a way to take in the current state. I'll add `Absorb` and call it at the start of `EditCommands::Undo` and `Perform`. It only acts when `position_` equals the step count. If nothing differs from the baseline it does nothing. If there is a last step, I rewind a copy of the baseline through that step's deltas to get the state before the step. Then I rebuild every delta from that state to the current one, so the step now ends where the database is. With no steps, the baseline itself moves, so those writes count as saved. A step recorded afterward then starts from them, which is why the modified flag should stay false after undoing it. Redo needs no absorb, because at the end of the history there is nothing to redo, and in the middle the rule is to drop the write. I chose this over recording a separate hidden step so that the next undo still removes exactly one user-visible step.

For tests, I'll replace the old one with three. The first absorbs after the last step: undo reaches the earlier bytes, redo brings back the "Stray" text. The second writes after an undo in the middle, then checks that redo gives the recorded end and undo gives the middle state. The third writes before the first step, then checks that undoing that step returns to the stray bytes and `modified()` is false.